Opening the debug adapter by index or by name is slow when many HID interfaces are present. Each step of the search over interfaces lists all HID devices again, and each name lists the serial ports again. The cost grows with the square of the interface count. The list can also change partway through a search, so indices may shift. A single search for the adapter, whether it counts, names or opens, should read each device list once. It should see one consistent set of interfaces for the whole walk.

Right now OpenHidDevice and OpenHidByName loop with an index and call HidInterfacePath or HidInterfacePathAndName for each step. Each of those calls lists HID devices from scratch through the active device setup. A name also makes SiblingPortName list the serial ports again. The loop ends when a call returns 0 or the adapter is opened, so finding an adapter that comes last means listing everything once per interface. OpenHidByName also keeps its own kNameBufferSize of 18, which repeats the constant in the discovery code.

I will call the list-once object that the discovery side now offers, HidInterfaceList. It takes one HID snapshot, capped at kHidMaxInterfaces, and lists the serial ports lazily, only when a name is first asked for. Both open functions will build one list and loop over size(), using list.Path(i) and list.Name(i, ...). The per-index HidInterfacePath functions stay for callers outside this file, but looping over them is exactly the cost I want to avoid. The local name-size constant is replaced by the shared kHidAdapterNameBufferSize, so `wanted` and `found` keep the length they have now.

The rest of the behaviour stays as it is. The matching counter still skips non-matching interfaces and matching interfaces before the one wanted. A sharing violation still maps to kHidInUse. An empty or failed listing simply gives size 0, which ends in not found. The loop index changes to size_t. A test should count how often the fake setup lists each device class for count, name, open by index and open by name. It should use several interfaces with the adapter last, and pin HID listings to one per search and port listings to one only when a name is built.